Scripts load but never play: each frame the player's step does nothing, so sections never advance through their commands. Sections should play one command per frame, with waits, calls, returns and jumps, and with backgrounds loaded onto the display. Until then no script can be played or tested frame by frame.

Right now IdleStep and Step are empty. LoadBackground only writes the colour, resource file and picture into the current section, and sets BackgroundSaved when the section is not the first one. It never touches the display. I am putting the command interpreter, the section calls and jumps, and the object freeing into the main player file. The background bookkeeping moves into RecordBackground. The rest of the frame loop also needs hooks for effects, per-object commands, button clicks, and erasing and drawing objects. Object behaviour will probably come later, together with the objects themselves. So for now StepEffect and RunObjectCommand do nothing, and ButtonClicked returns false so no click is claimed. EraseObjects still restores the 0,0,60,12 rectangle when ShowFPS is on, so the counter is not smeared. DrawObjects and EraseObjects clear NeedRedraw. LoadBackground restores the whole display, sets NeedRedraw and records the background with colour 0.

To test frame by frame, TGEngine::FrameStep has to report whether a frame really ran, and the loop has to be split into a RunOnce step. The tests should pin down these cases:
- commands that do not wait start in consecutive frames;
- WAIT releases on the first frame at or after its time, including across the clock wrap-around;
- WAIT(0) holds while no time passes;
- a section that is called again runs from its first command;
- RETURN without a CALL warns and play goes on;
- a missing section ends play with exit code 1.